The conversion window reaches a tips window that is found globally. It locates it by name among the top-level widgets, and it shows it through a free helper. This makes tests depend on leftover global widgets and hides which tips window is meant. The wanted outcome is that whoever creates the conversion window hands it the tips window to use, or none at all. Every test that builds one must be updated to match.

The `ConversionWindow` constructor currently takes a decoder, the program state, the main window, and then an optional notice and door. When it returns to the main window it calls `showTipsUnder(m_mainWindow)`, which reaches a process-wide tips window. I am adding a `TipsWindow*` parameter right after the main window, and `returnToMainWindow` will only show tips when both the main window and the tips pointer are set. The tips window itself will probably be owned by the main window, which forwards side-window tips through `writeTip`.

Because the new parameter sits before `notice` and `door`, every positional call has to change. In this test file the windows are built with a null main window: the `open()` helper, the second window in the existing-target case, and the door hand-over case. These calls can pass `nullptr` for the tips window too. With no main window, tips are never shown, so the extra null changes nothing the tests check. The one pitfall is an argument silently sliding into the wrong slot. `&m_notice` and `&door` have to stay in the notice and door positions, and the type system should catch any mismatch at compile time.